The Today page keeps private copies of logic that belongs to shared code. These are the sidebar width rule (48 collapsed, 216 in German, else 200), the running-clock text format, and the day bounds and worked-time-in-day arithmetic. The status bar and the sidebar need the same answers, so two copies can drift apart and show different numbers. The test files also each build their own Berlin and UTC timestamp helpers. The Today model should rely on one source for these, and its tests should use common time helpers, so each rule is tested once.

Today the Today model declares `sidebar_width(collapsed, german)`, `clock_text`, `DayBounds`/`day_bounds`, `part_in` and `worked_in_day` in its header. Its test file covers them directly: the dashboard case table passes collapsed and german flags through `sidebar_width`, and a separate test checks `clock_text` output, including that -5 reads "0:00:00". The file also defines its own `berlin()`, an `at()` built on `zoned_time` with `choose::earliest`, and `day()`. The sibling test files repeat the same pattern with their own `ymd`, `at` via `to_sys`, and `utc`. The width rule is probably already owned by the sidebar component (`kit::Sidebar::width_for`). The day and elapsed arithmetic belongs with the tracker's day code, next to `day_start_timestamp` and `close_short_gaps`. So the Today header should stop declaring these.

I am dropping `sidebar_width` rather than wrapping it. After that, `dashboard_fits` takes the sidebar width as a plain int, and the caller asks the sidebar. The dashboard test then lists widths directly: 200, 216 and 48. The boundaries follow from `kDashboardWidth` 360 plus `kMainMinWidth` 480. That gives 1040/1039 for 200, 1056/1055 for 216 and 888/887 for 48. A comment should name where those widths come from so the table doesn't look arbitrary. `clock_text` leaves the Today model, so its test goes too. I still need to check that the shared clock formatting, probably under the ClockTexts tests, pins the same cases, especially clamping negative input to "0:00:00". The day bounds and parts move to the tracker tests. There, DST days of 23 and 25 hours, entries that cross midnight, running entries, and gaps closed by the threshold get coverage.

For the timestamp helpers, I am putting `berlin`, `ymd`, `zone`, `berlin_ts`, `local_ts` and `utc_ts` in one shared test support header. Every test file then uses it. The Today test keeps thin `at()` and `day()` wrappers so its many call sites stay unchanged. Month and day become `unsigned` to match the shared `ymd`. One edge case needs a look: the old `at()` used `choose::earliest`, while the tracker test's `at` went through `to_sys`, which rejects ambiguous or skipped times. `berlin_ts` has to keep the earliest-choice behaviour, or any Today test that lands in a DST hour will change meaning.

Beyond the tests, every caller of the removed Today functions needs updating. That includes the page layout asking the sidebar for its width, the timer row and status bar using the shared clock text, and the day grouping using the tracker's day bounds. One test file also switches its settings include from `tracker/settings.h` to `store/settings_values.h`. I need to confirm that the build picks up the new support header for all test targets.